The import run currently reaches straight into the main window. It disables and re-enables a fixed set of controls, writes progress text into a window label, and reads its settings from the session's form. Because of this, the run cannot be driven or tested without a real window. It also can't be handed settings from anywhere except the controls.

The run should take the settings it is given and report what it is doing to whoever shows it: the settings lock, "Load Data" availability, and per-file progress. The window should stay the one that displays all of this.

At present ImportRun's helpers talk to FrmMain directly. SettingsLock stores six control pointers (txtSourceCSV, btnSaveSettings and Frame2 through Frame5), saves their enabled state, disables them, and restores them on destruction. FileProgress writes its "File k of n, r rows read, s rows per second" text into session.frmMain.lblProgress. btnTransferData_Click takes no arguments, so the run plan must come from the controls through the session. My plan is a small RunObserver interface with three calls: settingsLocked, loadDataEnabled and progress. ImportRun holds it by reference, and btnTransferData_Click takes a const Settings&. I prefer that to passing FrmMain in, because the run then depends only on what it announces. A test can pass a recording observer and a Settings value without building any controls. The RAII shape of SettingsLock stays, now calling settingsLocked(true) and settingsLocked(false), so the lock still lifts however the run ends. The saved per-control enabled flags move out of the run; the window-side implementation probably has to keep that restore behaviour.

The semantics need to be written down on the interface. The lock holds from before the settings are read until the end. "Load Data" goes off once the plan exists and comes back on only after a normal end, so a failed run leaves it off. Progress is cleared to "" at the end. The knock-on work: session/destination headers move, Program gains a FrmMain and a RunView, and its own btnTransferData_Click gathers the shown settings. The scheduler callback goes through Program too. Tests should pin down that lock and unlock always pair, including on the error path. They should also check that loadDataEnabled(true) does not follow a failed run, that progress ends with "", and that a second click during a run does nothing.